Every module in the bitstream, SOF, cert-database and wiralunde code keeps its own small helper for printing warnings. Each checks for stand-alone mode and picks a message type in its own way. The CPU routing optimizer's helper passes a bare literal `1` as the message type. Warnings should all be reported one uniform way: same stand-alone gating, same warning/unit-test type selection. A fix to that policy should then apply everywhere instead of needing one edit per file.

In this file a local `warn` prints only when `KESTRO_SETTING_MGR::is_standalone_exe()` holds. It goes through `ZAV_COMMON_MSG::print_msg` with `KESTRO_INFO::message_type(1)`, indent 0 and a "%s" format. It is used only by `static_optimize_firmware` and `dynamic_optimize_firmware` for the "Try to optimize CPU routing ..." notices. The literal `1` is unclear. Other files pass `ZAV_COMMON_MSG_WARNING` to the same `message_type`, and one computes its own warning/UT-warning choice. I can't be sure `1` means warning. Copying or fixing that literal locally would keep the drift alive. The better route is to drop `warn` and call a shared `KESTRO_INFO::warning` taking a `std::string`. That one place owns the stand-alone check and the type selection, and the wiralunde, SOF manager and cert database helpers move to it too. String literals convert to `std::string` implicitly, so the two call sites stay as they are apart from the name.

The shared function must keep the current behaviour. It should print nothing outside stand-alone mode and print at indent 0. Whether it really gates on stand-alone mode still needs a look. `KESTRO_INFO` is already referenced here, so its header is probably included already. A test should pin down three things. The two optimizer notices appear with warning type in stand-alone runs. They turn into the unit-test warning type under unit tests. They stay silent when not stand-alone. `static_optimize_firmware` must still return early for fewer than 4 tracks without warning.